When a saved game is loaded, the next-colours preview does not show the loaded game's upcoming balls. It should show them straight away, with the first upcoming ball on the left, and keep that until the preview is next drawn in the normal way.

The painter already fills the preview with the "no next" sprite in its three slots (`NoNextShow`). I don't see a way to paint `game_.Next` straight from the loaded state, and the usual preview drawing orders the balls differently. I could reuse the regular path, but that would put the balls in the wrong order for the loaded display. So I'll add a dedicated method, `ZamalujLoadedNext`. It draws `Next[1]` to `Next[3]` into slots 0 to 2 at `CellPixels*(i-1)` plus `BallInset`, using the resting frame. The method needs `BallInset` and `RestFrame`, which probably come from BoardCells.h.

The header needs the declaration. The form needs an override that forwards to the painter, and the engine-facing interface the form implements needs the hook. The engine's load path then has to call it. Whether the engine should call `NoNextShow` instead when `ShowNext` is off needs a look at that load code. A test should load a game with known `Next` values and check that the preview pixels in each slot match `Ball(Next[i], RestFrame)` from left to right. It should also check that a later regular preview draw replaces this ordering.